Our GUI tests lack common helpers for three things. The tray-host test runs its own xvfb-run child and quietly skips when the display tools are missing. A new check needs to show that the second-copy notice takes the keyboard, so that pressing Return closes it, even when a window manager starts after the notice is already up. Tests that answer Qt file dialogs cannot reliably set the file name. Tests also need a way to check that a line edit shows its whole text. These belong in the shared test support so that every suite can use them.

At present the shared test support offers httpGet, waitFor and a few related helpers. Each virtual-display test builds its own QProcess around xvfb-run. The tray-host test has its own tool loop over xvfb-run, trayer and openbox, and it calls GTEST_SKIP when one is missing. That hides a broken setup. I want one function that lists the missing tools, covering xvfb-run, openbox, trayer, xdotool and xprop, so callers can fail with a pointer to the install script. I also want a runner that launches bash under xvfb-run -a on a 1024x768x24 screen, passes the script's arguments as $0, $1 and so on, merges stdout and stderr, and returns finished, exitCode and output in a small struct.

The real timing problems live in the scripts, not in the runner. Sleeps are how flaky tests start, so I prepend two bash helpers. The first is await, which retries a command every 0.1 s for 600 tries, about 60 s, and then says what it gave up on. The second is wm_ready, which checks _NET_SUPPORTING_WM_CHECK on the root window with xprop. The outer waitForFinished of 240 s only guards against a hang. On a timeout I kill the child and still return whatever output there is, so the failure message explains what happened.

Two smaller helpers come along. QFileDialog::selectFile does not update the name field once that field has focus, and when it gets focus depends on activation timing. So typeIntoFileDialog writes into the child line edit named "fileNameEdit" and then invokes accept. showsWholeText moves the cursor to the end and calls grab() so the edit paints and scrolls. It then asks which cursor position sits at x=1. If that is 0, all the text fits in view. The header declares these helpers with forward declarations. The second-copy notice test should cover the hardest ordering: the notice is shown first, openbox starts afterwards, the notice must still hold the keyboard, and Return must close it.